Callers can call LTextBox's SetFocus and CreateFromDescriptor and drop the returned status without any warning. A failed focus move (E_FAIL or 1) or a failed build from a descriptor then goes unnoticed. The compiler should flag every call that ignores these results.

In the base LControl, SetFocus and CreateFromDescriptor are being marked [[nodiscard]]. SetFocus also gains a comment on its three results: 0 when this control or one below it took the focus, E_FAIL when the focused control will not let it go or nothing can take it, and 1 when neither this control nor its top can. LTextBox overrides both methods but declares them as plain int. LTextBox's SetFocus validates first while the box has the focus and then calls the control core's. The attribute is not inherited, so a call made through an LTextBox pointer or reference would still compile quietly. That would defeat the point for this class.

I am marking both overrides in LTextBox the same way as LScrollView, LListBox, LPopupMenu and the other subclasses. That keeps the contract the same whichever static type a caller uses. I am not adding the attribute to the other overrides, such as OnConditionsChanged. Every current call site that drops these results now needs a look. Each should check the result or discard it on purpose. A test for this is a compile-time check: a discarded call through LTextBox should trigger a warning.